The tests for the report tool only run on POSIX. Each one builds a single shell command line from the tool's path and its arguments, quotes folder names with single quotes and sends stderr to `/dev/null` or a temporary file. On Windows none of that holds, so these suites cannot run there.

The report tests should start the tool with an explicit list of arguments and still capture the exit status, stdout and stderr. They must do this the same way on every platform. Tests that depend on POSIX-only behaviour should skip cleanly on Windows rather than fail to build or fail at run time.

The report test file has its own `Report` function. It takes one string of arguments and appends it to `ZB_REPORT_BINARY`. It adds `2>` and a path inside a fresh `TempDir`, runs the result through `fixture::RunCommand`, then reads the error file back with `fixture::ReadAll`. It returns a small `ReportRun` of status, out and err. Several sibling test files repeat the same idea with small differences. Two discard stderr to `/dev/null`. Two wrap the folder in single quotes. Two return only `.out`. All of them depend on a POSIX shell parsing the string, and that is why they break on Windows.

The root cause is that arguments go through a shell as text. The cheap fix would be to keep the strings and swap in platform-specific quoting and a null device, or to keep using the existing `RunCommand` fixture. That would leave every caller still escaping paths by hand, and folder names are exactly where quoting goes wrong. I would rather have one shared helper that takes a `std::vector<std::string>` of arguments and hands them to the tool without a shell. It should return status, out and err separately, so each caller needs neither a redirection nor a temporary file. I'll name it `test::RunReport` and have it return a `test::ReportRun`. Each test file then drops its local runner and uses this one, through `using` declarations or a thin wrapper where a file only wants stdout.

Splitting strings into lists exposes some edge cases. The bad-view case for `--list` once passed `''` to mean an empty argument; now it is simply `""` as its own element. `"1 --json"` relied on the shell splitting words, so it becomes the two elements `"1"` and `"--json"`. The `--detail` calls shared a prefix string. A small lambda that appends extra arguments to `--folder`, the folder and `--detail` keeps those tests short. The Shift-JIS folder name no longer needs quotes, because the raw bytes go in as one argument.

That Shift-JIS folder test cannot make sense on Windows, where file names are UTF-16 and a folder never carries raw Shift-JIS bytes. It should skip there with a message that says so. Elsewhere in the suite, other POSIX-only tests need the same treatment:
- The file size limit tests use `setrlimit` and `rlim_t`, so `sys/resource.h` goes behind `#ifndef _WIN32`.
- The symlink test needs a privilege on Windows.
- The interrupted-write suite depends on `fork` and `SIGKILL`.

Each should `GTEST_SKIP` with a reason rather than vanish. `Inode`'s result can be held with `auto` so the code does not name `ino_t`.

The case-insensitive passbook test is also not portable. On a case-insensitive file system, checking that the path `Korvane.txt` does not exist finds the upper-case file, so the check is wrong there. Listing the directory and comparing the names against exactly `KORVANE.TXT` holds on either kind of file system.

The tests should keep every existing expectation as it is:
- Exit status 2 with the exact messages when the folder is not a PAT98 folder or lacks a programme.
- Status 0 with the missing-log message on stderr.
- Status 1 for unknown arguments, bad views and the detail cases with no data.
- An empty stderr for `--bank` and `--help`.

Because stderr is now captured directly rather than through a file, those err comparisons double as a check that the helper separates the two streams correctly.